Some public names in the codebase are still French. In this header these are texteSignificatif and the comments that mention it and LireNombre, while the rest of the API is in English. The names should be English and consistent, so callers and readers meet one vocabulary, with the behaviour unchanged.

The header declares the significant-digits formatter as texteSignificatif. Its comments cite texteSignificatif and the reader LireNombre. The neighbouring API in this header is in English: DisplayChoice, format, symbol, fromTexts. The same mix probably runs through the number-reading header (LireNombre, FormatMasque, texteGeneral, texteSigne) and through the parts-list fields such as masseTotale and quantite. I want one English vocabulary, so I rename to significantText and readNumber. This is a pure rename: the signature, the 1 to 17 digit clamp and the empty text for non-finite values stay exactly as they are.

A rename with no compatibility alias breaks every caller at compile time, so every one has to change. Among the callers are DisplayChoice::format, the rpm and time labels in the drive plot, and the tests. The plot function DessineProfilEntrainement and its textes parameter should be renamed too. The existing Significant tests already pin the behaviour. They only need the new names and should pass unchanged, and that is the check that nothing shifted.